Today the log-in guard counts an account's failures from every address together, and ten failures time the account out for everyone. Account names are public, so anyone who types a name with wrong passwords ten times shuts its owner out for the time-out. The same shared count also makes tries from other addresses wait while tries from one address are still running. The count that leads to a time-out should belong to the account at that one address. Failures from everywhere should only slow the account, never refuse its owner. A try that is dropped before it runs should count for nothing.

At present the guard keeps two maps. `accounts_` is keyed by the lower-cased name and follows `kAccountRule` (3 free tries, out after 10). `addresses_` follows `kAddressRule` (10 free, out after 30). `Check` refuses a try when either map says timed out and makes it wait when either says wait. The account's `Running` count is shared across addresses, so once Bob has three tries running, a try for Bob from anywhere waits. Because the account record has no notion of where its failures came from, ten failures from a stranger time Bob out at his own address too.

I want three records. A pair of name and address takes over `kAccountRule` and is the one that slows, serialises and finally refuses. The address record stays as it is. The account-everywhere record only slows tries. I could have kept a single account record and left out its time-out. But then one address could still spread its tries over the account's free tries without limit, and the one-at-a-time rule would still hold the owner behind a stranger's running try. The pair record gives each address its own ten, while the account-wide record still raises the cost of spreading an attack over many addresses. So `sGuardRule` gets a `OneAtATime` flag, and `TriesBeforeOut` of 0 means never. The new `kAccountEverywhereRule` is 10 free tries, never out, and not one at a time.

The zero case needs care. `Forgotten` and `CheckOne` both test `Failures >= TriesBeforeOut`, and with a limit of 0 that is always true. I'll put the test in one `TimedOut` helper and use it in both places. In `Check`, the time a timed-out verdict reports should come only from the records that actually timed out. Otherwise a long delay on the account-wide record could push the reported end of the time-out past its real end. `Start` and `End` must touch all three records. A success has to forget the pair's failures and the account-wide ones, but not the address's, and not other addresses' pairs. `Size` must sum all three maps.

The password workers can now take back a job that has not started when its peer is gone. That needs a `Drop` that undoes the `Running` counts on all three records without recording a failure, so the dropped try neither blocks nor counts.

The tests need revising. In the time-out test, the tenth failure from home must now refuse home, and `at_` must be `now_ + kTimeOut`, while Bob from away and Ann still start. In the concurrency test, the third running try at home makes home wait with `at_` equal to `now_`, while away may start, and the ending and starting that follow all stay at home. The quiet-time test now expects three keys: the pair, the address and the account.

I'll add two tests. In the first, four strangers at distinct addresses each reach their ten failures and are refused. Then Bob at home must wait, but for no more than `100ms * kLongestDelayFactor`, and may start once that time passes. His success leaves home free to start at once, while away stays timed out. This pins both that the owner is never barred and that a success reaches no further than it should. The second test starts three tries, sees a fourth wait, drops the three, and expects a start and a `Size` of zero.